Listing a recording's frames without dumping them is slower than it needs to be. Every read through readNext, readPrevious and readFromMark copies each frame's full payload into a caller buffer of kFrameBufferSize bytes, even when the caller only wants the header, position and length. The frames lister pays for that copy on every frame. Passing a null buffer should step over the frame: the returned length, the position and header() must come out exactly as for a normal read, but the payload bytes are not copied. Callers that never need the bytes should not have to allocate a frame buffer.

Today readForward hands the caller's buffer straight to the scanner. stepForward and appendForward write every collected byte into it, up to kFrameBufferSize. completeForward then takes the id from buffer[3] and, for video, the channel from buffer[4], and for audio shifts the payload down by `first` with memmove. Backward reads build the frame from its end in frameBuf_ through prependBackward, and completeBackward memcpys the collected bytes into the caller's buffer. Every path assumes the buffer is there and full-sized, so a null buffer would simply crash. Even a valid buffer makes a headers-only caller copy every byte.

Header fields come from only the first few bytes: the four-byte start code, with its id at index 3, and the byte after it, which holds a video channel. The length comes from count_, not from the bytes. So I keep count_ advancing exactly as before, still capped at kFrameBufferSize, and limit only how many bytes are copied. A per-read copyLimit_ is set at the start of readForward and readPrevious: the full kFrameBufferSize when a buffer is given, and a five-byte head when it is null. Forward reads that step over collect into a small member array instead of the caller's buffer, and the write in stepForward and the memcpy in appendForward are clipped to the limit. The alternative is to collect into frameBuf_ as scratch. That avoids the null dereference but still copies everything, which defeats the point. A separate header-only scan loop would duplicate the start-code and audio logic, and it could drift from the real one.

Backward is subtler, because bytes arrive from the top down. Each prependBackward run lands just below what is already held, so the frame's lowest bytes are the lowest bytes of whichever runs brought them in. If every run copies its own lowest min(kept, copyLimit_) bytes, the first five bytes of the finished frame are always filled in. That holds even when the last run is shorter than five bytes and the head spans two runs. completeBackward keeps reading the id and channel from collected and only skips the final memcpy when the buffer is null.

There are some edge cases. In completeForward the memmove must run only when the full frame was copied; with only a head there is nothing meaningful to shift, so it is skipped. I still need to check that the audio branch reads nothing past the head. Its length comes from count_, but the hidden part of that branch should be confirmed. A forward frame of just its start code can have frame[4] read. The head array is five bytes and value-initialised, so that read stays in bounds. Because the limit and the target are chosen per read, mixing null and real buffers between reads has to work. I also need to check whether any bytes of a frame are written before the read that delivers it, for example a start code seen at the end of the previous read. If they are, they would land in the wrong target.

Around this, the class comment for the read functions needs to document the null buffer. completeForward's parameter becomes `frame`, since it is no longer always the caller's buffer. The frames lister should pass null and allocate nothing when it has no dump directory. readFromMark probably goes through these same paths, but I should confirm that.

Tests should show that stepping over agrees with the reference on everything except the bytes. The randomized comparison against the reference reader should pass a null buffer about half the time and still check length, position and every header field, in both directions, from marks, on disk and big-endian recordings. The fuzz harness can take a bit in each op to do the same. Cases worth pinning: a backward head split across runs, audio frames, and frames longer than kFrameBufferSize, so the capped count still matches.